Preparing or executing a statement whose SQL text is empty currently returns SQL_NEED_DATA. That is misleading: the driver is not waiting for data, the input is invalid. Empty SQL text should fail with SQL_ERROR and a clear "The SQL text is empty" diagnostic, and the trace should record it.

Today, SQLPrepare given an empty szSqlStr with cbSqlStr=-3 (probably SQL_NTS) returns SQL_NEED_DATA. That status then propagates out of SQLExecDirect and SQLExecute, and the trace test in TraceLinesOfPrepareExecuteAndParameters expects it. SQL_NEED_DATA tells an ODBC caller to start supplying data-at-execution parameters. Nothing like that is pending here, so a caller following the protocol would be misled. The fix is to check the prepare path for empty text and report an error there, logging the message "The SQL text is empty" through the same trace mechanism that writes the "**" lines, and return SQL_ERROR.

The outer SQLExecDirect and SQLExecute calls should pass SQL_ERROR through unchanged. I still need to check how the prepare code tells empty text apart from a real need-data state, and where a diagnostic record gets posted so SQLGetDiagRec can see it. The test should fix the exact trace sequence for both entry points: the message line, the inner SQL_ERROR, then the outer SQL_ERROR.